Several test harnesses each carry their own copy of the code that launches a simulator (sensorsim, nmeasim, headsim), wires its output to pipes, reads lines back, signals it and reaps it. The copies have drifted apart. One reads with fgets into a fixed buffer, others read byte by byte with poll. Some kill with SIGKILL on teardown, others with SIGTERM. Fixing a problem in one leaves the others unfixed. I want all of these harnesses to share one way of running a child process, so that launch, line reading, signalling and exit handling behave the same everywhere. Each simulator wrapper should keep only what is specific to it.

The SensorSim wrapper in this header does its own process handling today. The constructor makes a pipe and posix_spawns SENSORSIM_PATH with stdout dup2'd onto the write end, leaving stderr alone. It then fdopens the read end as a FILE*. A reader thread loops on fgets into a 4096-byte buffer and strips trailing '\n' and '\r'. It records the device from the first line and the events after it. stop() sends SIGTERM and waitpid's the child. signal() forwards to kill. The destructor fcloses the stream after joining the reader. The sensor, nmea and head test files hold near-identical copies of the spawn-and-pipe code, each with small differences. That duplication is what I want gone.

I'm moving all of them onto a shared ChildProcess in support/ChildProcess.h. It owns spawning, the pipes, readLine per stream with a timeout, signal, stop and waitExit. Here the constructor only forwards SENSORSIM_PATH and the args, and asks for Stderr::Inherited so sensorsim's diagnostics still reach the test output, as they do now. The reader thread calls readLine on the Out stream with kForever. The helper already drops the newline, so I only strip a trailing '\r'. stop() and signal() become one-line forwards, and signal stays const, so the helper's signal must be callable on a const object. The FILE* and pid_t members go away, and the destructor no longer closes anything itself.

I'm not keeping a per-wrapper stream or fgets loop on top of the helper. The point is one reading path, and fgets with a fixed buffer would silently split a line longer than 4096 bytes. A line-oriented readLine presumably returns whole lines.

The edge cases are mostly about shutdown. The reader blocks forever in readLine. It must return nullopt on EOF once the child exits, or the join never ends. stop() probably has to reap the child without closing the pipe out from under the reader. Closing should wait for ChildProcess's own destruction, which happens after the destructor body has joined the thread. process_ is declared before the mutex and condition variable. I still need to check that reader_ is declared after process_, so the thread is joined before the pipe it reads goes away. If the spawn fails, readLine should just report end of stream, much as the old null out_ did. The constructor's ten-second waitFor then simply expires.

The other harnesses change alongside this one. Nmeasim uses both stdout and stderr pipes. Sensorsim and Nmeasim have their own waitExit, which returns the exit code, or 128 plus the signal, within a bound. Tests for the shared helper should pin down a few things: readLine strips the newline, it times out with nullopt, and it returns nullopt at EOF. waitExit should report both exit codes and signal deaths. Inherited stderr should leave no pipe behind, and stop should let a blocked kForever reader finish.